The presolve tests that expect a verdict (infeasible or dual infeasible) each repeat the same five or six lines: load the LP text, run the optimizer, check the status, search the log for the proof line, and sometimes clear the log first. Because the pattern is copied by hand, it has drifted. Some cases clear the log and some do not, and one checks the message before the status. I want these verdict checks to read as one short statement of model, expected status and expected proof line. Every case should behave the same way, so new cases are easy to add and review.

Right now every verdict test in this file spells the check out inline. It calls read_lp_text with the model, does ASSERT_EQ on KRVlpopt returning 0, does EXPECT_EQ on KRVgetstat against 3 or 4, and does EXPECT_NE on results->text().find of the expected proof line, streaming the whole log on failure. When a test holds several models in a row, the later ones start with results->clear() so the search only sees the current solve. The first model in a test does not clear, and it relies on the log starting out empty. FreeColumnPricedAgainstItsRowIsDualInfeasible also puts the log check ahead of the status check, the reverse of every other case.

None of this is wrong, but it is noisy. Each case is about two-thirds boilerplate, and the part that matters (which model, which status, which sentence) is hard to spot. It is also easy to forget the clear when appending a case, and then an earlier solve's proof line could satisfy the find.

I'll put a helper on the PresolveTest fixture, where objective() and dual_violation() already live, so every file using the fixture can call it. It takes the LP text, the expected status and the expected line. It always clears results first, then reads, solves, checks the status, and checks for the line. Clearing unconditionally makes the order-dependent state go away. For a first call it is a no-op in effect, and for later calls it is exactly what the hand-written code did. I'm keeping the status check before the log check everywhere. That changes only the order of failure reports in the one test that had them reversed, not what is checked. I considered a macro, or returning a bool for the caller to assert on. A fixture member function is simpler, keeps the gtest failure messages and the log dump, and matches how the fixture already exposes helpers.

There is one gtest subtlety. ASSERT_EQ inside a void member function returns only from that function, not from the test body. If KRVlpopt fails, the rest of the helper is skipped, but the test continues. In EmptyColumnImprovingTowardsInfinityIsUnboundedOrInfeasible, that means the KRVgetx check still runs afterward. Those follow-on checks are non-fatal, and the first failure reported is the solve failing, so the report still points at the cause. Wrapping calls in ASSERT_NO_FATAL_FAILURE would also be an option, but it adds back clutter I'm trying to remove. Message texts and status codes must be carried over exactly, including the double space in "Infeasibility row 'c2':  0 >= 5." and the trailing newlines that anchor each line.

The call sites that change are the three verdict tests at the top of the file, the last model in MultiplesOfAnEqualityRowGoOrProveInfeasibility, and the free-column test in the second namespace. Any comments that explain a case, like the singleton-row note, stay where they are. The optimal-solution checks in MultiplesOfAnEqualityRowGoOrProveInfeasibility stay inline, since they check objective and dual violation rather than a verdict. I should also look for other test files on this fixture that repeat the same pattern and could use the helper, though that can come later.

The tests themselves are what pin the behaviour. Each case must still fail if presolve returns the wrong status or words its proof differently, and the check that KRVgetx refuses after a verdict must stay in the empty-column test.